On non-Windows systems a freshly started server writes a default settings file with Windows-only entries: GameExe=kelv.exe, ConfigExe=kelvcfg.exe, DOSBox=dosbox\dosbox-x.exe and Dir=games\A. A new install there should name the installed programs and use the native folder separator, so a fresh server works without hand-editing. Windows output should stay byte-for-byte the same.

The lifecycle test DefaultSettingsFileOnAFreshFolder compares kelvsrv.ini line by line against a fixed expected vector. That vector holds the Windows program names and a backslash game folder. The settings code is being changed to fill in the program names, the DOSBox entry and the game folder to suit the system. Once it does, this test would fail everywhere except Windows. I want the test to go on pinning the whole file, including the CR LF endings and the absence of stray CRs. So I keep one expected table and only patch the four lines that differ.

When plat::kPathSep is '/', I rewrite four lines: GameExe becomes kelv, ConfigExe becomes kelvcfg, DOSBox becomes dosbox-x, and Dir becomes games/A. Every other line must stay identical. To patch the lines in place, the expected vector can no longer be const. I compare each whole line, not a substring, so a comment that mentions kelv.exe is left untouched. On Windows the expectation stays exactly the current text.

The settings unit test keys the same choice off kProgramSuffix rather than kPathSep. I assume the two agree on every platform we build for; that is worth a quick check.